Two test files, the local-files save test and the FileIO failed-download test, each repeat the same dozen lines of raw POSIX code. That code ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1 KiB, runs the save, then puts both back. The copies are easy to get out of step. If an assertion or exception leaves early, the limit is not restored. I want one shared, reusable way for a test to cap file size for a scoped block, so these failure-path tests stay short and clean up reliably.

Today the tests AFailedWriteLeavesTheOldFileIntact and AFailedSaveKeepsTheOldFileAndIsReported each install SIG_IGN for SIGXFSZ and keep the previous action. Each reads the old RLIMIT_FSIZE, sets rlim_cur to 1024, runs the save, and then restores the limit and the signal by hand. Restoring only happens if control reaches those lines. If SaveFile or the OutcomeOf call throws, the process stays capped at 1 KiB with the signal ignored, and every later test in the binary then fails in confusing ways. I want an RAII helper, test::FileSizeLimit, in a shared file_size_limit.hpp. Its constructor takes the byte cap, ignores SIGXFSZ and lowers the soft limit. Its destructor restores both in reverse order. I prefer this to a free function that takes a callback, because scope matches how the tests read. Wrapping the call in an immediately invoked lambda keeps the limit alive only while the write runs. The result can still be const. The helper should change only rlim_cur and leave the hard limit alone, so restoring it needs no privileges.

Both test files drop their signal.h and sys/resource.h includes, since the helper now owns them. While touching FileIOTest I also want OpCodes to use a shared test::VyrOpCodesOf helper instead of its own loop. That helper needs to exist next to VyrRequestsOf. The tests keep their expectations: the save fails and the old content is unchanged.